Today the helper program or the outside SDK library is chosen over the built-in ranged downloader whenever anything with the expected name sits in the program's folder, even a directory, or a file in a folder other users can write. Only files that no one else can have placed or altered should be picked. Otherwise the built-in downloader should be used, with the reason logged.

`ChooseEngineKind` currently calls `Exists` on "InstallerHelper.exe" for mode 0 and "libOrbitSdk.so" for mode 1. `Exists` accepts any status that is neither not_found nor none, so a directory counts, and the header even says so. Ownership and write permissions are never looked at. The loaders are gaining a `TrustedFile` check, and it returns the resolved path. If selection kept the plain existence test, it would still pick kHelper or kSdk and leave the loader to refuse later. I would rather fall back to kRanged at selection time. So I add a small `Usable` helper. It still tests `Exists` first, so a missing file stays silent. It then asks `TrustedFile` and writes its reason to `DebugLog` when the file is rejected. Here the resolved path can be discarded because only the kind is decided. The loaders re-check and open the returned path themselves.

A directory now fails, because `TrustedFile` demands a regular file. The engine test that created a directory has to write a real file instead, and the header comment needs rewording. The test should also pin the folder case: with the folder at 01777, both modes give kRanged. The mode goes back to 0700 afterwards so cleanup works.